Doubles read from JSON text come back at normal precision and can land one unit off in their last place, so a value written back does not reproduce the text it was read from. Reading should give correctly rounded doubles, so that JSON text with fractions or exponents round-trips exactly, just as integers already do.

Today parse_json_document documents the BOM skip, RapidJSON's default flags, the NUL end and the jsonMaxDepth refusal. Its comment says any other reader shares "the same limit in the text reader". RapidJSON's default flags leave out full precision, so a double can come back one unit off in its last place. The fuzzer works around this by skipping any text with '.', 'e' or 'E' from the exact comparison. I could turn on kParseFullPrecisionFlag. Instead I want the depth guard, which every parse already goes through, to correct each double. While the reader reports a number it has not yet moved the StringStream on, so the number's text starts at stream.src_. The guard can then pass on exact_json_double of that text, and number classification stays exactly as RapidJSON does it.

The guard now takes the stream in its constructor, so every place that builds one has to change. RawNumber can refuse, because the codec never asks for numbers as strings. value_from_json_text moves to build_value_from_json, so this header comment should name that guard instead of a text reader, and it should say that numbers are classified as RapidJSON classifies them and that doubles are correctly rounded. The fuzzer should then drop its fraction skip and require every text to come back byte for byte, numbers included.